Loading a measurement file whose rows are matched to chart patches by name stops at the first patch the file has no row for. Rows for later patches are dropped. Named rows should land wherever they belong, and the status text should report this truthfully. It must not claim a contiguous range of patches when there are holes in it.

Right now ChartSession::apply walks from the cursor and stops at the first patch whose row it cannot find, whether matching is by name or in order. For a file that names its patches, that throws away good readings for later patches. So in the by-name case I loop over every patch from the cursor on. A patch with no row is skipped, the first such gap is kept as stoppedAt, and current is set there so it gets measured next. The in-order path stays as it is. The header comment on stoppedAt needs updating to describe both meanings.

That breaks a status-text assumption in applyFileToChart. "patches first+1 to first+applied" is only true when applied equals stoppedAt minus first. When the readings fall in one run, I keep the range wording. Otherwise I report a count read by name. I guard the subtraction with std::min, though stoppedAt never sits below first. The message about the missing patch stays. Tests should cover a file naming A1, A3 and A5, which should give applied 3, stoppedAt 1 and current 1. The widget test should check that the status says "2 patches read from the file by name" and still names patch 5 as missing.